The test sources do not match the project's automatic formatting style. Several calls and initializers are wrapped by hand, and some wrap earlier than the column limit needs. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be reformatted to the configured style, with no change in behaviour, so that later edits stay clean.

In the production test, the argument list passed to Run in F2LogsTheSceneAndSkipsAsTheTimelineSays is broken in the middle of the braced list. The formatter would rather move the whole initializer to the next line after the `=` so that it fits on one line. The `times` vector in TwoRunsDrawTheSameFrames is a two-row table of short strings. The formatter pads those entries into aligned columns, so "6", "18" and the rest line up above "111", "125" and so on. The export tests have the same kind of drift: a string concatenation in Probe, an ASSERT_EQ around a Run call, a Run with an environment argument, and an execl call. Each one is wrapped where the formatter would wrap differently.

I apply the formatter's output rather than tidying by hand. Hand edits would drift again on the next run. Only whitespace and line breaks move: the argument values, the key times, the expectations and the comments stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone. Other test files probably need the same pass, which I still need to check.